Each effect's test file carries its own copies of the same spectrum helpers and its own versions of the same generic checks. Those checks are dry or identity settings reproducing the input, masked channels passing untouched, and silence staying silent. The copies drift, and a new effect only gets these checks if someone remembers to write them. I want the generic guarantees held once, for every effect in the catalogue, and the per-effect files trimmed to what is specific to each effect. Shared helpers such as the packed-spectrum transform and bin magnitude should live in the common test support.

The Whisper test file defines its own Spectrum helper. It builds an FftEngine of size N with argument 2 and runs ForwardReal on a copy of the frame. The pitch scaler file defines the same Spectrum plus a BinMagnitude for packed half spectra. In the Whisper file, the phase-randomisation test computes bin magnitudes inline with std::hypot on elements 2k−1 and 2k. Whisper also has DryReproducesTheInput, which expects a worst-case difference below 1e-6 at wet 0. It has MaskedChannelPasses, where the masked channel 0 stays within 1e-6 and the other channel differs by more than 100. The pitch scaler and tempo scaler files hold parallel identity and masking tests.

These are the same properties stated separately per effect. A new cross-catalogue test file now builds every effect through MakeEffect with its default knobs. It says it covers any stream format, silence kept silent, switched-off channels left alone, block-size independence and identity where a setting asks for none. With that in place, the Whisper dry and masked-channel tests are redundant. The file should keep only what is particular to Whisper. That means the runtime random sequence, magnitudes kept while phases are randomised, and a silent frame still drawing its random numbers. Probably the catalogue-wide identity check needs a per-effect knob setting, such as wet 0 for Whisper. I should confirm it exists there before deleting the local test, so coverage does not quietly shrink.

For the helpers, I am importing test::Spectrum and calling test::BinMagnitude rather than keeping local copies. That means the support header must provide both with the same packed layout. The layout puts DC at index 0, Nyquist at N−1, and bin k at 2k−1 and 2k. The Whisper loop only visits k from 1 to M−1. For those bins the shared BinMagnitude's hypot branch matches the old inline code, so the 1e-9 relative tolerance still holds. The DC and Nyquist comparisons stay direct on after[0] and after[N−1]. Once Spectrum comes from support, this file no longer needs the fft_engine include.

Verification: the remaining Whisper tests should pass unchanged. The shared BinMagnitude and Spectrum should agree numerically with the removed copies. The catalogue tests should fail if Whisper's dry path or channel mask breaks, which is the job the deleted tests used to do.